The step recorder lists the points X[1..N] that a solve visited, but only as bare coordinates. A caller cannot tell which pass first reached a point, whether it belongs to phase 1 or phase 2, or whether it actually meets the constraints. That last one matters because a phase-1 point with a nonzero artificial variable lies outside the feasible region. Callers that draw or explain the solve's path need each visited point to carry its pass, its phase and whether it is feasible. The existing list of plain points has to keep working.

Today visitedPoints walks m_passes and, for every detailed pass, turns basis and values into X[1..N] with unknownsOf. It ends with the final basis when one exists. A point is pushed only when it differs from the previous one, so a degenerate pivot stays at its point. Everything else is thrown away: pass number, phase, and whether any artificial variable is still basic at a nonzero value. The recorder also lacks the tolerance for "nonzero", so I need to copy p.eps in begin alongside the other counts.

I'll add a richer visits() that returns a small struct per point (x, pass, phase, feasible). I'll rebuild visitedPoints on top of it rather than keep two loops that could drift apart. Feasibility means no basic artificial variable has |value| > eps. When consecutive passes land on the same x, the entry keeps the first pass. Its feasible flag is ORed, since one of those bases showing the point feasible is enough. The final state gets pass 0, and its phase comes from the last pass, or 2 when there were no passes. That is an assumption worth checking against how the solver ends a solve without any recorded passes.

The test should pin down several things. The two functions return the same number of points, and phase never decreases along the list. Every phase-2 point is marked feasible. Any point marked feasible satisfies its ">=" and "=" rows from below and its "=" and "<=" rows from above, within a small tolerance, and has non-negative coordinates. Random problems should exercise all of this.